Each pass of the agent lists the export folder twice: once when it gathers the native documents, and again when it scans the EMS sets. The two listings can disagree, and listing twice is wasted work. Each pass should look at the folder once, and both parts of the pass should judge that same view of it.

Today `passNative(runner&)` calls `bms::ScanInbound(r.dir, ...)`, and that lists the folder itself. Later `runner::pass` sets `lastScan` and calls `scanner.Scan()`, which lists the folder again through `disk().ListDir`. A file written between those two listings shows up in one half of the pass and not in the other. To fix this, I split `Scan` into a listing step and a judging step, so the listing step returns the entries along with the wall and monotonic times taken just after. I don't add a second scanner or a separate cache. `passNative` then takes that result by reference and hands its entries and the scanner's file system to `ScanInbound`. That means `disk()` becomes the public `Disk()`.

When the listing fails, `found` stays empty, no refusals are reported, and `nativeDocs` is rebuilt as empty, which is what the declaration's comment says. The scan error now comes from the listing's own error. The tests that call `passNative` directly need to pass `r_.scanner.List()`. A test should check that a single failed listing is reported to both halves of the pass the same way.